The test that checks only the window loads the desktop libraries is flaky in its window case. It waits until the program's loader output shows that the widgets library was mapped, then at once requires that both the Gui and the Widgets libraries show up as mapped. The loader reports each library as it maps it, so the output can be read before every expected line is there. The test should wait until all the libraries it is about to check have been reported, so it passes reliably.

In the desktop case of OnlyTheWindowLoadsTheDesktopLibraries, the wait condition looks for the exact text "libQt6Widgets.so.6 [0];  generating" in the program's stderr. Once it sees that, the test takes a snapshot of Err() and runs the local lambda mapeada, which checks whether a line mentions the library and ends with "generating link map". That check runs for libQt6Widgets, libQt6Gui and SERVIDOR_MODULO_JANELA. This has two problems. First, the loader's LD_DEBUG=files lines come in as mapping goes on, so a snapshot taken just after the Widgets fragment shows up can still be missing the Gui line, or can hold a Widgets line that is not yet complete. Second, the wait uses a looser, hard-coded matching rule, while the final assertion uses a different one.

I'm moving the line-matching logic into a free function, Mapeada, that takes the text and the library name. The wait condition and the later check then share one definition of "mapped". The wait now requires that both libQt6Gui and libQt6Widgets meet that full-line rule. Because it needs the line to end with "generating link map", a half-written line won't count. The lambda stays as a thin wrapper, so the assertion loop doesn't change.

I'm not adding SERVIDOR_MODULO_JANELA to the wait. That module is probably what loads the Qt libraries, so it is mapped before they are. Waiting on the last of them should be enough, and the assertion still checks the module. Nothing else in the test should need to change. The headless cases and the ones that check exit status keep their own waits.